The unit tests for host code conversion, JSON records, length limits and host calls check, one layer down, what the plugin's exported entry points do for each host. The full per-host table of picture and voice codes is pinned here and probably again at the export level, so any change to a host's format must be edited in two places. I want this per-host table checked in one place, through the exports. The narrower conversion tests, such as line breaks, stored brackets and Isky's file-URL choice, should stay here.

Right now ToHostCodes carries a table test, EveryHostRowOfPictureAndVoiceCodes. It feeds one reply holding a [P=...] picture, a [v=...] voice and an [N] line break to every host number and fixes each output. kHostNone and host 2 keep the P and v codes. kHostTable turns them into picFile and AudioFile with path=. The long run of hosts from kHostVlq to kHostMyQq uses pic= and voi=. kHostIsky wraps them as CQ:image and CQ:record with file:/// paths. Every row turns [N] into \r\n.

This table repeats what a host sees when the plugin answers through its exports. The same cleanup is happening across the suite. The information-record tests in the JSON document suites are going away, and the WideJsonDocument header comment now points to tests/info and the exports. The 10239-byte cut tests, the table host's call-argument test and the account-list reading test are being dropped as well. I would rather keep the per-host matrix at the outer level than keep a copy here that drifts.

What stays here is the behaviour specific to ToHostCodes: line breaks and stored brackets keeping their exact case, and Isky choosing file URLs per code from that code's own path. Before I delete the table, I still need to confirm that the export-level tests cover every row. That includes the unnamed host 2, the none case and the table host's picFile/AudioFile spelling, since a missed row would leave a host format with no test at all. If any row is missing there, it should be added at the export level, not kept here.